The sizing tool has no way to work out conduit or tubing fill under Rule 12-910 from Tables 6, 8 and 9. Users want to name a raceway, a trade size, a wire type and groups of conductors, and to get the smallest raceway that holds them. When the tool cannot do this, it should say why clearly: a raceway it does not know, a trade size that raceway is not made in, a wire type not in Table 6, a conductor size a table does not list, or a group written wrong.

Today the Problem struct covers load, device, motor and bonding errors. It carries a value, a limit, other, sizeText, the suggested sets and size. Nothing in it can describe a raceway-fill failure. Some of the new errors also need to name what the user may give instead: the list of raceways, the wire types, the classes a type is listed in, a raceway's trade sizes, or the largest size a table lists. None of the current fields holds free text like that. sizeText is a string_view and already names a table or a raceway, and value is the user's own text. So I add an owning std::string listText. A list built at run time cannot sit behind a view. I also add the Kind values NotYesNo, UnknownRaceway, TradeSizeNotListed, UnknownWireType, WireVoltageNotKnown, WireClassNotListed, InsulationAboveWire, SolidAboveTenAwg, ConductorNotInTable6, NoRacewayHolds, GroupNotRead, CountNotWhole and NotTable6Size. ConductorNotInTable6 reuses other == 1 to mean solid, so I don't need another flag.

Several other places have to change with this. problemText needs a message for every new kind. The condition reader needs a generic yes/no reader and a wire-type reader. The check that the insulation rating is not above the wire's Table 19 rating needs InsulationAboveWire. The new fill module has to report NoRacewayHolds, using third, limit, other and device for its numbers. Tests should pin down each message's text and which fields feed it. In particular: solid versus stranded for ConductorNotInTable6, a fill exactly at the Table 8 limit counting as fitting, and listText arriving intact in the message.